When setup copies the language manifest from the installation medium into the Windows directory, it simply overwrites whatever working copy was there before. The earlier copy's record of installed languages is lost, so a repeat run forgets what was already installed. And because the medium is usually a CD, the copy can come across read-only, so later attempts to record languages in it fail. The working copy should be the medium's manifest carrying the installed-languages record of the copy it replaces (no stale record from the medium), and it must stay writable.

Today CopyManifestToWindowsDir locates the medium and copies its ISCII.INI over the one in the Windows directory, and the existing test checks exactly that: an earlier working copy holding an [INSTALLEDLANGS] section is replaced wholesale by the medium's [LANGLIST]. That is the bug. The installed-languages record lives only in the working copy, so each run wipes out what the previous run wrote. There is a second problem. Listings on a CD-ROM report files as read-only, so a plain CopyFileA probably carries that attribute onto the working copy. The profile writes that record languages would then fail with an access-denied error.

I want the working copy to be built from two sources. Its content comes from the medium, but its [INSTALLEDLANGS] section comes from the copy being replaced. Before copying, I read the earlier record if there is one. Then I put the medium's file in place through the new CopyIntoPlace, which clears read-only and hidden on the destination before copying and clears read-only again afterwards. Finally I replace the section in the copy with the earlier record. I could write the merged file by hand, but going through the private-profile calls keeps every other line as the medium has it. It also reuses write paths that now report failure properly and leave the file untouched when they cannot write. The function also needs to tell its caller whether the working copy really ended up in place. I add an output for that, and callers of CopyManifestToWindowsDir will probably need a look.

The edge cases follow from that rule. With no earlier copy, the result is just the medium's manifest. If the earlier copy exists but has no record, a stale [INSTALLEDLANGS] that shipped on the medium must be dropped. The record describes this machine, not the medium. If the medium and the earlier copy carry the same record, the result must not duplicate it. CopyIntoPlace also treats a failed copy as success when the destination already holds identical bytes. That covers copying a file onto itself under another name, which now fails with a sharing violation.

The attribute handling matters as much as the content. Clearing only READONLY and HIDDEN, and falling back to FILE_ATTRIBUTE_NORMAL when nothing else is left, gives a file that later profile writes can change. A destination that is a directory is left alone. I also need to make sure the section rewrite does not silently fail, because profile writes now return false and leave the file as it was when they cannot be made.

The test becomes table-driven, with one row per case. The rows are no earlier copy, an earlier record appended after the medium's list, an earlier copy without a record against a medium with a stale one, and the same record on both sides. Each row resets the prefix so the cases do not leak into each other. Each row asserts that the call succeeds, that it reports the copy in place, that the drive and directory are still found, and that the exact bytes are right. It also checks that GetFileAttributesA on the working copy returns FILE_ATTRIBUTE_NORMAL, which pins down that a CD source leaves no read-only mark behind.